Request kinds and parameter data types are passed around as bare numbers (0, 2, 3, 4, 5 for kinds; 0, 1, 2, 17, 33, 34 for types). Frame building, value storage and the identification steps are hard to read and easy to get wrong. They should use named values instead, with no change in behaviour.

Today the header only names result codes such as rcAccepted and rcApplicationOk. Everything else that reads or fills RequestBlock.RequestKind and RequestBlock.DataType compares against raw integers. Examples are ValueSize, StoreReadValue, BuildRequestContent and SestavPrikaz's check that the kind is 0 or 2..5. The identification code also prepares reads with literal 2 and 33. I want small enums next to TResultCode, with uint8_t as the underlying type so they fit the existing fields. The numeric values must stay exactly as they are. Frames depend on them: b[7] is written as RequestKind − 1, and the answer status maps onto result codes directly. So this is only naming. I also annotate rcAccepted as what a write expects and rcApplicationOk as what a read expects, and name status 2 as rcBadParameters.

Every switch and comparison then moves to the names. That includes the fallback in BuildRequestContent that resets DataType to dtInt16, and the kind check in SestavPrikaz. The check there now lists the five valid kinds explicitly rather than using a range; it accepts the same set of values. I should grep for any remaining literal kinds or types elsewhere. A test should pin down that the built frames for each kind and data type are byte-identical to before. It should also check that unknown kinds still yield rcBadRequestKind.